Shadow edge building keeps its own private logic for deciding which vertices sit at the same position. That logic lives only in the shadow-edge file, while the mesh measuring code probably needs the same position welding. Two copies can drift apart, for example in how -0 and +0 are treated or in which vertex becomes the representative, and then shadow silhouettes and mesh measurements would disagree about connectivity. We want one shared definition of position welding that both use, with shadow edges behaving exactly as they do today.

Today the anonymous namespace in the shadow-edge source defines `PositionKey`, `PositionHash`, `keyOf` and `weldByPosition`. The key is the raw bit pattern of the three floats, taken after adding 0.0f so that -0 folds into +0. The hash is FNV-1a over the three 32-bit words. For each vertex, `weldByPosition` returns the index of the first vertex with the same key, and `buildShadowEdges` uses that array to link triangles that share a position even when their normals or UVs differ. This welding is a mesh concern, not a graphics one, so it belongs next to the mesh measures. I will drop the local copy and call the `weldByPosition` declared in `mesh/MeshMeasures.h`.

That shared version returns `std::vector<std::uint32_t>` rather than `std::size_t`, so `shared` in `buildShadowEdges` takes that element type. Ogre's edge data stores vertex indices as size_t values, so the narrower type should fit. The rest of `buildShadowEdges` still needs a look wherever `shared[i]` is compared with, or mixed into, `size_t` values, for example `kNoTriangle` or map keys, so that no comparison quietly changes meaning. `<cstring>` is no longer needed here, because `memcpy` goes with the removed `keyOf`.

The shared function has to keep the same meaning as the local one: exact bit equality after folding -0 into +0, with the first occurrence as the representative. If it used an epsilon or a different choice of representative, shadow edges would change silently. A test should pin this down. Two vertices at +0 and -0 must weld together, vertices that differ only in normal must weld, nearby but unequal positions must stay separate, and the output index must be the lowest matching index. A closed cube built from split-normal vertices should still produce an edge list with no degenerate (open) edges.